The leaf painter test file keeps a file-level helper, RandomLeaf, that has only one caller: the band-painter test. The shape of the random leaves therefore lives away from the loop that uses it. The wish is that this test reads straight through, with the leaf generation written inline where it is used. This fits the wider tidying of the test suite, which cuts single-use helpers and scattered random setup. The distribution of shapes and the test's checks must stay the same.

Today RandomLeaf sits in the anonymous namespace. It picks a reach of 3 most of the time, otherwise 5, and now and then 40. It places p0 within six pixels beyond the picture on each side and offsets p1 and p2 from p0 by up to that reach. Its only caller, as far as I can see, is the thousand-leaf loop in the band-painter test. I'll fold the body into that loop and keep the comment as a short note on the loop line. The reach choice, the off distribution, the p0 placement and the offsets for p1 and p2 all stay the same, so the picture, the band cuts and the FillLeafPiece comparison are untouched.

One subtlety is evaluation order. In the helper, the brace-initialised Corners fixed the order of the rng calls: p0, then p1's x and y, then p2's. Inline I name p1 as its own constant and build p2 inside the push_back braces. Braced init lists evaluate left to right, so p2 is still drawn after p1 and the leaf sequence for a given seed is probably unchanged. The colour now draws from rng after the corners, where before its order against the corners was unspecified, and I'll wrap it as Color(rng()) because aggregate push_back is stricter than emplace_back about conversions. No new tests are needed. The existing test still checks that every band painter paints exactly the rule's pixels on its rows, covering the border cases and the shapes wholly outside.